The same handling of ASCII letter case and white space is written more than once. The settings format code has its own lowercasing, blank test and trims. The preferences page has its own trims, and these cut a different set of characters. Readers and pages can therefore disagree about what counts as white space. Nothing states in one place how host bytes from 0x80 are treated.

I want a single definition that every part of the program shares. Under it, only "A" to "Z" change case and only the six ASCII blanks count as white space, whatever the locale. The settings reader must keep reading existing files exactly as it does today.

Right now the format helpers in `detail` define `IsSpace` over space, tab, line feed, carriage return, vertical tab and form feed. They also define `LowerAscii`, `Lower`, and `TrimLeft`, `TrimRight` and `Trim` built on `IsSpace`. The settings reader calls these through using-declarations when it parses options, comments, continuation lines and section names, and the expander uses them too. Separately, the preferences page keeps its own anonymous `Trim`, which cuts " \t\r\n", and a `TrimEnd` that takes a blank set, called there with the same four characters. So the reader treats \v and \f as white space and the page does not. Each file also carries its own unstated answer to what a byte from 0x80 is.

The cleanest home for the rule is the platform host-text header, which already deals with host bytes and UTF-8. I'll put `AsciiLower` there as both a constexpr char overload and a string overload, plus `IsWhiteSpace` and the `TrimWhiteSpace` family. The trims are constexpr and inline on string_view because the settings reader trims every line it reads, and I don't want an out-of-line call per line. I'll also add `TrimBlanks`, which cuts only blanks and tabs, for one-line user input where line ends should stay.

I could rename every call site in the format code to `platform::`. Instead I'll keep `detail` as the place the reader and `IsCommentOrBlank` reach for, and have it re-export the platform names with using-declarations. Then only the names change in this file: `IsSpace` becomes `IsWhiteSpace`, `Lower` becomes `AsciiLower`, `Trim` becomes `TrimWhiteSpace`, and `detail::TrimRight` becomes `detail::TrimWhiteSpaceRight`. The old definitions go away, so nothing is left to drift. The preferences page drops its private trims and calls the platform ones directly, wrapping the result in std::string where `HostText` wants one.

For the reader, behaviour must not move. `IsWhiteSpace` covers the same six characters `IsSpace` did, and `AsciiLower` maps only 'A' to 'Z', just as `LowerAscii` did. Inline ";" comments still need white space before them, continuation lines are still recognised by a leading white-space byte, and "rem" detection still lowercases the two letters after the first. The preferences page does change a little: text fields now lose a trailing \v or \f as well, and hex fields a leading or trailing one. I think that is the intended agreement rather than a regression. Bytes like 0xA0, a no-break space in Windows-1252, or 0xCB must stay untouched by both trimming and lowering. Whether any other place in the project still carries a private trim or lowercase helper needs a look.

While I'm in the reader I'll fix the try block in `ScanLines`, whose body is not indented under the `try`. I'll also rewrap the constructor, the `Fail` throws, the `add` lambda and `LoadText` to the wider line length the project formatter now uses. None of that alters logic.

The tests should pin the rule down exhaustively over all 256 byte values. `AsciiLower` must change exactly 'A' to 'Z', and `IsWhiteSpace` must be true for exactly the six blanks. A string case with a high byte, such as "Zo\xCB BOB", should come out as "zo\xCB bob". A table of trim cases should cover empty text, text that is only blanks, and inner spacing that is kept. It should show line ends cut by `TrimWhiteSpace` but kept by `TrimBlanks`, and a no-break space that neither trim removes. The existing settings reader tests should keep passing unchanged.